The host's log sink is called on whichever thread writes the line. If the sink takes a lock that a host thread holds across a library call, and that call waits for a library thread's last lines (Close, a re-login, the Uninstance calls, fini_env), the two threads can wait on each other. Today the only defence is a rule in the docs telling hosts not to do this. Lines written under a library lock are also held back, delaying console and file output. The sink should be free to take host locks, and the console and file should get every line immediately.

Right now `write_log_line` calls the registered sink directly on the logging thread. It sends a line out at once only when `platform::held_locks()` is zero. Otherwise it pushes the line onto a thread-local `t_held_back` vector and registers `hand_on_held_back` with `platform::after_last_unlock`. The held line does not reach the sink, the console or the file until the thread has let go of its last library lock. The sink pointer sits in `g_sink`, and registration is guarded by a recursive `log_handle_mutex`. The file stream is guarded by a recursive `log_file_mutex`.

The held-back scheme only keeps the sink from running under the library's own locks. The real hazard is a host lock. A host thread holds it and calls Close or fini_env. That call waits for a library thread to finish, and the library thread's final lines go into a sink that wants the same host lock. Deferring until the last unlock does not break that cycle, because the lines still reach the sink on the very thread being waited for. The header comment admits this by forbidding such locks. The held-back path also delays console and file output that never needed to wait.

So I am moving the sink onto one library-owned log thread, with a queue in a new sink_thread unit. `write_log_line` will write the console and the file immediately via `write_log_line_without_sink`, then call `queue_for_log_sink` with the line. Registration goes through `register_log_sink`, which replaces `g_sink` and the handle mutex. The file lock becomes a plain `std::mutex` leaf, as the console lock already is, because nothing is logged or locked under them. That also lets me drop `held_locks.h` and `recursive_mutex.h` from this file. The fork hook then makes a new file mutex and console lock only. `quiet_in_forked_child` still gates `print`, so the child never builds or queues a line. The level constants become shared `kLogDebug`/`kLogWarning`/`kLogError`, and `build_log_line` leaves the anonymous namespace. That is probably so the sink thread can build its own line, such as the WARNING that counts dropped lines.

The decoupling has edge cases, and the header has to state them. Only fini_env and process exit wait for the log thread, each for at most 5 s. fini_env must call `hand_on_queued_log_lines` after the clients are gone and before `close_log_file`. A process that aborts loses whatever the sink had not yet taken. A sink still inside `log` after the exit wait must not be destroyed. When more than 16 MiB of lines are waiting, new lines are not kept for the sink, and it later gets one WARNING with the count. A sink swapped out by `regist_log_handle` may still be running `log` when the call returns. Queued lines go to whichever sink is current when each one is handed on.

Callers that read what a sink saw now race with the log thread. `LogCapture` has to wait, with a bound, for the sink to catch up before every read, and its hook now runs on the log thread. The fuzz `DumpSink` has to wait the same way after dumping the property table, and its `listening` flag becomes atomic because two threads touch it. `LockingSink` moves into a shared test header. The host-lock test's explanation changes: the line now reaches the sink from the log thread, which neither side waits for.

Tests should check four things. The sink is never called on the writing thread. A sink that blocks on a host lock held across Close or fini_env does not stall either call. Lines reach the sink in the order they were written. fini_env hands on the queued lines before it returns. A test of the overflow count and of console and file output appearing at once, even under library locks, would also be worth having.